Every caller of the marina report composer (the viewer, the tests and the benchmark) has to hand over its own callback that composes the middle section and bottom band. Each one repeats the same wiring, and a caller that leaves the callback out gets a report with no middle or bottom at all. The composer should build these sections itself from the marina's hidden items. It should also give back the composed section state so the viewer can keep it.

At present ReportRequest carries a std::function, middleAndBottom, that takes the database and the marina number. ComposeReportPages calls it only when it is set and puts the text it returns into the page input. Every real caller fills it with the same lambda around AppendMiddleAndBottomSections, passing its DontShowFlags and a ReportSectionsState. The viewer's lambda also captures this so the state lands in sections_. One test instead returns placeholder text, so its pages are never built the real way.

I'll swap the callback for a plain DontShowFlags member, hidden, that the caller fills. ComposeReportPages will then always call AppendMiddleAndBottomSections with request.hidden, writing the section state into a new ReportPages::sections. That returns the state by value rather than through a captured reference. The viewer copies dontShow_ into the request after LoadDontShowFlags, still inside the try, and copies pages.sections into sections_ only when composing succeeds. I could keep the callback as an optional override, but nothing needs it, and it hides the real path. The header now needs dont_show.h and middle_bottom_sections.h and can drop functional. marinaNo becomes std::int32_t to match the viewer. ReportPageInput::marinaNo was only copied across and never read, so it goes.

Callers must set hidden.DontShowMarinaNo themselves before loading the flags. The tests and benchmark drop their lambdas. The database test should check that p865.sections.MiddleSectionHtml contains "Restaurants". It should also check that the middle section, found at "top:4.15in", sits after "Tourist Info" and before "bpin.gif".